Some of the test tables are not laid out the way the project's formatter lays them out. In the number-reader and port-name tests, several cases are packed onto one line, including the platform-specific device pairs. A formatter pass over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The tests should be formatted exactly as the formatter produces them, with one case per line so each case is easy to scan, review and extend. The cases, their values and the tests' behaviour must stay exactly as they are.

Today the `cases[]` table in `TextToNumberReaders` packs three `NumericValue` entries per line and the `LeadingDecimalValue` entries two or three per line. `ComPortsNumbersAndPaths` does the same with up to four port entries per line. Its `devices` array puts both pairs of each `#ifdef _WIN32` / `#else` branch on a single line. Only the `/dev/pts/4` and `/dev/ttyUSB0` rows already stand alone. Every one of these braced lists ends with a trailing comma. The project's formatter, probably clang-format, treats that as a request to put one element per line, so its output does not match the hand-packed layout. That mismatch is why a formatter run keeps touching this file.

I want the file to be a fixed point of the formatter, so I split every initializer onto its own line and change nothing else. I could instead drop the trailing commas so the formatter bin-packs the entries. That would keep the file shorter, but the result would depend on column width, and adding a case would reshuffle neighbouring lines. One row per case also makes each expectation easy to read, for example `{"17", {}, "17", "17"}` next to `{"16", {}, "COM16", "16"}`. Turning the formatter off around the tables would only hide the inconsistency.

The preprocessor branches need care. Each of `#ifdef _WIN32` and `#else` gets its own two lines, and the directives stay where they are, so Windows still maps COM1 and COM16 to themselves and other platforms map them to `/dev/ttyS0` and `/dev/ttyS15`. Splitting these lines does not change any escape sequence or literal in this file, and the values such as `-2147483648.0` and the `"\r\n -2147483648-->"` input stay intact. The same formatter pass also realigns trailing comments in the simulator options struct. It re-wraps the telnet test tables, where `"a\xFF"` and `"b"` stay separate adjacent literals, because a following `b` would otherwise be read as part of the hex escape. I should check that split carefully in that file, but it is not this file's concern.

Nothing outside the formatting should move. The order of cases, the field order of the anonymous structs, and the loop bodies that call `c.read(c.text)` and compare the port fields all stay the same. Nothing else in the build depends on this layout.

Nothing new needs to be pinned by a test, because behaviour is unchanged. What matters is that both tests still build and run the same cases on both platform branches, and that running the formatter over the file afterwards leaves it untouched. That second property is what the whole exercise is meant to guarantee, and it probably deserves a formatting check in the build so the drift does not come back.